The command-line tool's messages, such as argument errors, usage lines, port-open failures with their remedies and journal warnings, are fixed English strings that translators cannot reach, so the tool never speaks the technician's language. Jobs recorded from the command line also carry less than the settings window records: there is no way to say where the job was done, for whom, or to add a note, and the technician's name is not attached. The tool should offer `--site`, `--customer` and `--note` on commands that record jobs, take the technician's name from the saved preferences, and show translatable messages.

Today every message this file builds is a QStringLiteral. PermissionRemedy writes its three remedies that way: join the group, install the device rule, or ask the administrator. OpenFailureText does the same for each OpenFailureCause, and CommandParser::Parse uses literals for its argument errors, the "Usage:" line it splices over the first line of the parser's help text, and the checks on --time-scale and --patience. TellJournalTrouble does it for the unkept journal entry. None of these pass through tr, so no translation tool collects them and an installed translator can change nothing. The journal side has a smaller gap too. JournalCommandOptions::Take builds the com.ini path inline, and nothing reads anything of the job itself from the command line.

For the texts I wrap each sentence in CliCommon::tr and keep the English word for word, with the same %1 and %2 placeholders and the same .arg chains. A run without a translation prints exactly what it prints now. I use one translation context per command family instead of a bare QObject::tr or QCoreApplication::translate with ad-hoc context strings. The cli_texts header that the options header now includes supplies these contexts, so CliSettings and CliUpdate sit beside CliCommon and translators see the strings grouped by command. Some strings stay literal on purpose. The "talvor-cli: " prefix is glued to a journal notice that already arrives as a sentence, the "%1: %2" frame that joins port name and reason has no words in it, and option names must not change. HolderSentence comes from the platform layer, so its wording is not mine to wrap here.

For the job details I add an options group built the way JournalCommandOptions is built, with site, customer and note, each taking a text value. Its AddTo sets the descriptions through tr and registers the three options. Its Take fills a JobDetails from the parser. CommandParser gains a kRecordsJobs use flag. The constructor adds the options only when that flag is set, and TakeSetting copies the details into setting.details. Commands that do not record jobs therefore never offer --site and will reject it as an unknown option. The technician name is not a flag: it comes from ReadReportPreferences on the same com.ini that `talvor-cli config technician` writes. That is why I pull the path out into an IniPath helper, so the journal options and the job details cannot drift onto different files.

Edge cases: when an option is not given, parser.value returns an empty string, so the details simply stay empty. I still need to check that the journal treats empty fields the same way the settings window does. If com.ini is missing or has no technician, ReadReportPreferences probably yields an empty name, and I should confirm it does not fail. The option descriptions in the header's struct initializers call tr when the parser object is built, so the translator has to be installed before any CommandParser exists. That is worth checking in main.

Beyond this file, the header gains the JobDetailsOptions declaration and the details_ member, and Setting needs a details field. Each command that writes journal entries has to pass the kRecordsJobs flag and hand setting.details on to the journal. The settings and update commands move their own texts to CliSettings and CliUpdate in the same spirit. The settings FailureText becomes two whole sentences per failure, because splicing "request" or "write" into a sentence does not translate.

Tests should check that the output under the default locale is unchanged for the bad-argument, --time-scale, --patience and open-failure messages. They should check that --help of a recording command lists --site, --customer and --note, and that a non-recording command refuses them. They should also check that a recorded entry carries the given site, customer and note along with the technician set through config, and empty fields when nothing is given.